Today the tray icon's right-click menu only offers the profiles found in the profiles folder. A profile opened from anywhere else has to be found again through the file dialog each time. The menu should also list the profiles opened lately, newest first, each listed once, and only files that still exist. The list should be kept between runs.

The settings class currently keeps the language and each file kind's last folder, and nothing else. I need a recent-profiles list stored under its own key in the settings file. The header gets an accessor returning a QStringList and an add method. Putting a path first, removing any earlier copy of it and cutting the list to a fixed bound is a pure operation. I am making it a free function next to the bound constant rather than a private member, so the test platform fake can keep its own list the same way without a real settings file. Reading the list also has to drop empty entries and apply the same bound, because the ini file is the user's and may have been edited by hand.

Beyond this header, the platform services interface needs two new virtuals: one to read the list and one to remember a path. The Qt implementation and the fake need them too. The dialog should record the absolute path after a successful open. The tray menu should skip entries whose files are gone. A test should pin the order, deduplication and bound after more than eight adds plus a re-add. It should also check that an oversized hand-written list is read back at the bound.